When the program is started a second time on the same data folder, the new copy quietly exits and the window that is already running stays hidden or minimized. The user sees nothing happen. A later start should bring the running window to the front instead.

Right now main builds formGameInventory and calls Form_Load. When Form_Load returns false because another copy already runs on the data folder, main returns 0 and nothing else happens. The first window gets no signal, so a minimized or buried window stays where it is. I'll add two helpers in a comeforward unit. The first copy calls ListenForLaterStarts(window, AppPath()) after a successful load. A failing start calls AskRunningCopyToComeForward(AppPath()) before it returns. Both key on AppPath because the header now promises that AppPath names the contested data folder even when Form_Load fails. That keeps the match per folder rather than system-wide. The asking side must not block or complain when nobody listens, and should just report false.

The test pins down that asking fails before anyone listens. After listening, it asks while the window is minimized and expects the window to be restored and visible once events are processed. It is skipped on Windows because delivery there goes through a Qt waiting thread, which one event-loop turn may not see.